Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be wrapped to fit, with no change at all to what the code or the tests do.

In the ToolRun fixture, the RunAndShowOutput call that passes platform::RealOs(), m_ui, Output(), m_stop and firstPhoto overruns the limit. So does the one-line `line` lambda in FusedOutputCarriesTheFirstPhotosMetadataOrSaysWhyNot. The same kind of overrun appears in CarryMetadata's CheckSource condition and its final ReplaceWith return, in the fake tool's header comment and its bJpeg initialiser, and in the Fused() helper and the case table of the metadata step test. I wrap each one at a natural break: after an argument, before the condition after the if-initialiser's semicolon, or before the ternary's colon. I keep every token in place, save the lambda's capture, so behaviour cannot shift.

While wrapping the lambda, I see it captures everything by reference with [&]. Its body only uses its own parameters and lvp::FormatModuleString, so I drop the capture to []. That does not change what it returns. No new test is needed. The existing ToolRun and MetadataStep cases should pass unchanged, and they are what shows the reformatting altered nothing.